The paint tool can be set up a second time without being cleaned up in between, and the first setup's state is left in place. Switching from one skinned mesh to another also tells the influence picker and mesh cache about the new layer manager before the old mesh is released. Both leave stale state. Each setup and each mesh switch should start clean.

Today toolOnSetup sets currentInstance, registers itself with ActivePaintTool and fires paintToolStarted every time, whatever happened before. If it runs twice with no toolOffCleanup in between, the first setup's cleanup work is never done, and a later cleanup probably only undoes part of it. Because cleanupAction is set while a setup is active, checking it is a cheap way to tell that a setup is still open. Calling toolOffCleanup at that point reuses the normal teardown instead of copying it. I still need to check that toolOffCleanup clears cleanupAction, so the check cannot fire again and the undo cannot repeat.

In updateCurrentMesh, influencePicker.managerChanged(found) and MeshCache::current().layerManagerChanged() run before releaseCurrentMesh(). Releasing the old mesh probably relies on the picker and cache still holding the old manager's state, or it resets them after they have moved to the new one. I'll release first and notify second. Tests should cover two setups in a row followed by one cleanup, and a switch between meshes that ends with the picker and cache holding the new manager.